The Google Photos uploader is tied directly to the engine's view model. It includes the engine header and holds a guarded pointer to it just to write log lines and to check whether a stop was requested. Because of that, the uploader can't be built, reused or benchmarked without a full engine. It should depend only on a way to log and a way to ask whether to stop, and its behaviour should stay the same.

Today `uploadFolder` takes a `QPointer<OrvaneViewModel>` and keeps it in `m_engine`. `log` forwards to `m_engine->appendLog` when the pointer is live. `isCancelled` returns true when the engine is gone or reports cancellation. The uploader uses the view model for those two things only, yet the dependency pulls in the whole engine header. The engine is also being split behind host interfaces, which makes this direct coupling stand out. I'll have `uploadFolder` take a log callback and a `std::function<bool()>` stop query, store them in `m_log` and `m_isCancelled`, and drop the includes and the QPointer. I'm choosing two plain callables over a host interface so the uploader needs no base class at all. A caller can wrap the engine in two lambdas, as the benchmark will.

One edge case changes meaning. Before, a destroyed engine counted as cancelled. Now an empty stop callback means "never cancelled", and an empty log callback silently drops messages. Callers must therefore keep whatever the lambdas capture alive for the length of the upload. The header comment and every caller, including the benchmark and probably the engine's export run, need updating. A test should confirm that log lines reach the callback and that a stop answering true ends the upload before the next file.